Network port names such as "TCP://Scope-A_1:1" are not parsed, because a hyphen in the host part apparently isn't accepted. Hyphens are normal in real hostnames, so these names should parse case-insensitively into a raw TCP address with host "scope-a_1" and port 1.

The ParsedOnlyWhenWhole test keeps a table of names that must parse completely into a kind, host and port. Today it covers "TCP://Scope_1:1", which shows that an uppercase scheme is accepted and that the host is lowercased with its underscore kept. Nothing covers a hyphen, and I expect the host parser's allowed-character check takes letters, digits, underscores and dots but not '-'. So a plain name like "scope-a" would be rejected even though hyphens are standard in DNS labels. The fix belongs in that character check in the parser source, which I still need to open.

I'm changing the existing entry rather than adding a new one, so a single host exercises mixed case, a hyphen and an underscore together, with the expected result "scope-a_1". The bracketed IPv6 entries and the numeric port handling, including "02000", stay as they are. I should also check that the bad-name cases still reject malformed input once hyphens are allowed.